When a container is nested inside another and the outer one starts playing, the inner one flips the child it shows by running application code with no lock held. If another thread deletes the inner container during that flip, the deletion must wait until the work in the container is finished. That work must not touch the deleted container afterwards, so an application deleting from any thread cannot hit use-after-free or a hang.

Starting play on an outer container reaches into the inner container it holds, and from there into the inner one's visible child. That child's flip is the application's code and runs holding no lock, which is the window where another thread can delete the inner container. The existing deleter cases probably cover deletions from runners and timer switches, not this start-play path. So it is unclear whether the inner container's deletion blocks until the start-play work in it is done, and whether that work goes back into the inner container after the flip returns. If start-play reads the container's state or releases something of it after the flip, the deletion either races it or, if it waits on something that work needs, never ends. The fix has to make the deletion wait for the work and make the work leave the container alone once the flip is done. I want to confirm this in the container code before relying on it.

The test builds a Probe with two items inside an inner container inside an outer one and makes the outer one visible. It sets the probe to flip at 1, and in onFlip it starts a Beside thread that deletes inner. mustEnd on outer->setPlay() pins down that nothing hangs. Checking that the flip ran and that the deletion did not end first shows that the deletion really waited. Afterwards the test deletes outer and the probe by itself, since the inner container is gone.